Each backend's presentation behaviour (GL context kind, frame presentation, window sizing, pixels per inch, audio, message boxes) is spread across free functions that share one set of names. That makes it hard to see or swap what a backend provides. A program on the OpenGL 1.1 layer also needs to choose a different context kind than its backend's default. Callers should reach each backend's behaviour as one coherent table.

Right now the device-context file calls the free functions RequestContextKind() from ApplyGlAttributes and PixelsPerInch(*w) from GetDeviceCaps. Each backend's source file defines those functions at sdl_layer scope. The desktop and web files are moving their functions into anonymous namespaces and exposing one const Presentation, kPresentation, instead. It holds a pointer to a ContextKind table plus the frame, window, pump, sound and box entries. The free names will no longer link, so every caller has to go through the table. That covers this file, the WGL context file, the sound player, the message box and window materialization.

Context calls need one more step. A program on the 1.1 layer can pick kGl11Contexts through UseContextKind, probably from a static constructor, so context calls go through Contexts() rather than kPresentation.contexts directly. Contexts() falls back to the backend default while no choice has been made. So RequestContextKind becomes Contexts().RequestContextKind(), and PixelsPerInch becomes kPresentation.PixelsPerInch. A test should pin that GetDeviceCaps still returns 96 on desktop for LOGPIXELSX and LOGPIXELSY and 0 for other indices. It should also check that a chosen context kind's RequestContextKind runs when attributes are applied.